PDraw can only draw on a device context, so the sample scene (and anything else drawn through it) cannot be rendered through OpenGL. The draw-sample command should offer an OpenGL rendering, lit, with the solids and connection frames appearing correctly.

Today SetHDC only stores the device context in d_->hdc, and SetObjID only swaps d_->objId and returns the previous id. Nothing reacts to the drawing mode. For DR_MODE_OPENGL, picking a new HDC means the GL state for that target has to be selected. Changing the object id has to reach OpenGL as the current object name, or picking and naming of what is drawn next would be lost. The backend switch gets an OpenGL case, so the primitives already go through openGlBackend(). These two setters are the remaining points where per-state settings must be forwarded.

I guard each call with d_->drawMode == DR_MODE_OPENGL so the HDC path behaves as before. SetObjID still returns the previous id, and SetHDC still returns 0. One order question needs care: glSelectState runs after hdc is assigned, so it sees the new DC. A test should render the sample with --gl and check that it succeeds. It should also check that SetObjID returns the previous id in both modes.